Decoding a server reply can still use far more memory than the reply's size suggests. A list reply keeps decoding after an element fails. One record may hold any number of values. An error reply's body is copied several times while it is decoded and turned into a message. A hostile or broken server could push a client into gigabytes this way. What the client builds from any reply should stay bounded. A list should end at its first element that does not decode. No record should take more than a fixed number of values. Large error bodies should not be copied needlessly.

Today DocumentBuilder stops only on nesting deeper than kMaxNesting. A record with a huge number of members or elements, each costing a full nlohmann::json node, is built in full however wide it is. When an outermost list is streamed, HandOver passes each finished element to the ElementHandler and ignores what the handler returns. Put and Close always return true, so a list whose elements stop decoding keeps being parsed and decoded to the end. The existing test even expects "first error and later entries kept".

I want a per-record value count. Count bumps values_ and fails past kMaxRecordValues with "response body holds more than %d values in one record". Put calls it before placing a scalar. Open calls it before opening an object or array, and does so ahead of the nesting check. The one exception is the outermost array when elements go to a handler. That list is not a record, only a carrier of records, so counting it would charge every record for its container. HandOver resets values_ after each handed-over element, so each element of a streamed list is its own record. Without a handler, HandOver returns early and never resets. The whole document is then one record under the same cap, which I think is the right reading of "no record is read from more than kMaxRecordValues values".

HandOver becomes a bool and carries the handler's result out through Put and Close, so a false from the handler stops the SAX parse. If the handler did not already leave an error, I set "the list ended at an element that did not decode" so the stop is never silent. The cleanup of the moved-from element still runs before returning. Its members are cleared one by one, then it is popped, because the library would otherwise stack them all up on destruction.

The error-reply path is the other half. Client::Do currently calls body().Text(), which concatenates all pieces into a fresh string while the pieces stay alive. It then decodes, and in doing so Reader::Settle pops pieces as it goes. Finally it moves the text into ErrorResponse, whose Message formats it through Sprintf, adding more copies. I turn Text into TakeText, which drains pieces_ as it appends and zeroes size_, so the text and the pieces never coexist in full. Settle can no longer pop. It walks pieces_ by body_->next_ and calls body_->Passed(). Probably Passed drops the piece unless the body was told to keep it, which is what the new KeepWhileParsing call in Do requests, so the text is still there if decoding fails. Whether Passed and the deque indexing behave that way needs a look in the header. ErrorResponse::Message now joins strings and reserves instead of formatting, and UI gains a Failed(const Error&) that passes the message straight through.

Edge cases I need to watch are these. A value exactly at the cap must pass; the test has two records of kMaxRecordValues - 1 members each, since the object itself counts as one. One member more must fail with the wide-record message. A list of a record followed by a thousand numbers must stop at the first number with the Entry unmarshal error. Scalar elements count once and then hand over, which resets the count. The Settle loop must still detect the last piece correctly, now as next_ + 1 == size.

The tests change accordingly. The list-equivalence test should compare entries only when the whole-document decode succeeds, because the streamed decode now ends at the first error. A new test should pin that what a reply decodes into stays bounded: it ends at the first non-record, it respects the record and value caps, and it keeps no entries after a stopped parse.